The game class still has no level world. There is nothing to hold a level's objects, pools, sprite slots or collectible tallies, no kind and upgrade tables, and no save games. Start-up skips the steps that should load the flag list, upgrade table and saved progress. The particle-table entry and the parameter copy remain placeholders that stop the game when they are called. I want objects, tables and saves to exist, get their start values when the game's statics are initialised, and have progress loaded from the store at start-up. A first start with no store must also work. Most remaining game logic depends on this.

Today the Game class mixes in QXLib, GameBase, GameInput, GameStatics and GameStateStatics. Its routines cover the frame step, the state machine and painting. It holds no level objects, no kind or upgrade tables, and no save state. In initResources, step 3 (flag list, counters, upgrade table) and step 4 (saved progress) are only comments. Under "routines of other parts of the game", setEntry(kind, x, y) and copyParam9To10 are declared, and in pending.cpp both are stubs that stop with GAME_NOT_BUILT_YET.

The rest of the game needs a home for all this world state: display lists, pools, sprite slots, kind records, flag lists, per-level progress, and the record store. I group it into three blocks of statics on Game: objects, tables and saves. Their struct types come from a new world_statics header. Each block comes with constants for its fixed sizes: a display list of 110, 15 kinds, 11 saved counters, a flag list of 40, 1280 progress bytes at 64 per level, and records of 29, 118 and 151 bytes. The code suggests another route, adding one more statics base class to Game's inheritance list. I keep these as static members instead, so the list does not grow and each group stays separately named. The objects need a class of their own, so I add CObject as a real class and forward-declare it in the header.

setEntry and copyParam9To10 now belong to these groups, so their pending declarations and stubs go away. setEntry returns among the sprite-slot routines with parameters named slot, dx and dy, and copyParam9To10 goes with the tables. Other routines that the new code calls still have no body. These are setPlayerState, setObjectAiMode, resetObjectSlots, setAllAbilityFlags, and CObject's initTimers and releaseTimers. I declare them where they belong and put GAME_NOT_BUILT_YET stubs in pending.cpp, so the build links and any early call still fails loudly. While here, I sort the includes alphabetically.

Other files change as well. GameStatics::clinit must call a new initialiser for the world statics before initStateStatics. That initialiser sets saving on, the one-byte content of new records, the level pool and the scene-effect parameters. registerGameStatics must also register the object classes so that CObject is known to the runtime. initResources fills in step 3 by initialising the flag list and the slot table. It fills in step 4 by opening the store, creating it with its records on a first start, and then reading the progress bytes. Anything that called setEntry with the old "kind" meaning probably needs a look, since the argument is now a slot.

Two edge cases matter most. The first is a first launch with no record store: the store must be created with its records before progress is read, which is why the store is opened before the progress read in step 4. The second is the bounds of level progress. Clearing one level must touch only its 64 bytes inside the 1280, and releaseLevelSprites(false) must only forget the item sprites. shareSpriteData has to build the source sprite's per-palette image cache before the targets take over its data. Otherwise those sprites would each build their own copy instead of drawing from one.

Tests should pin several things down. Static initialisation should leave saving enabled. A fresh store should be created with its records and the expected record lengths, and reading progress from it should succeed. clearLevelProgress(n) should zero exactly level n's 64-byte range. sortDisplayList should order a range and leave the entries outside it untouched. The lookup helpers, such as findObjectIndexById and findIndex, should give a not-found result for keys that are absent. Any call to the remaining pending stubs should still fail with its name.